When I press Detect in the settings dialog and the file's dates could be read in more than one layout, the date layout I picked in the list quietly settles it. Nothing tells me so, and it looks as if the layout was found in the file. I want Detect to say plainly when my choice, not the file, decided how the dates are read.

Today CSettingsDlg::OnDetect passes the position of the chosen date format to reading::FillFromFile as the preferred layout, throws away the string the call returns, and only shows a message when error is set. The reading code already adds a note, "The dates read several ways: " plus the layout name and ", as chosen.", when the preferred layout breaks a tie. That note probably ends up in the returned description, but the dialog never shows it. So I'll keep the description and look for that lead-in inside it. The literal is moved into a shared constant, kDatesReadSeveralWays, and the notes code builds from it, so the text being searched for can't drift away from the text being written.

When the lead-in is found, I cut from it up to the next ", as chosen." and show that sentence in an information box, so the other notes stay out of it. If the end marker were missing, find would return npos and the slice would simply run to the end of the description, which is still readable. The error path returns early as before, so no note shows with an error. Tests should cover an ambiguous file, where the note appears and names the chosen layout, and an unambiguous file, where no extra message appears.